Walking a table with skip, whether in natural order or along an index tag, reads each record with its own file read. On large tables, and especially on network shares, a plain scan spends most of its time on these small reads. Sequential and tag-ordered walks should read records in bulk and serve skips from memory. Another process's changes must still show up at the usual points: top, bottom, go, positioning and the record count. This handle's own writes must show up right away, and the results of a walk must not change, only its speed.

Today every record a skip lands on goes through LoadRecord, which calls ReadRecord. That computes the record's offset from headerLength_ and RecordLength() and issues one file_->Read for exactly that record. NaturalSkip and TagSkip both end in LoadRecord, so a full scan makes one read per record. Nothing is kept between skips, so neighbouring records are never shared by one read. The fix belongs where a skip loads its record. Go, Top, Bottom and PositionAt should keep reading fresh, because those are the points where callers expect to see other writers' changes.

I plan to give LoadRecord a walking flag that only the two skip paths set. When it is set, a new ReadAhead tries to serve the record from blocks of consecutive records, and ReadRecord remains the fallback whenever ReadAhead declines. A block is kReadAheadBlockBytes (32768) rounded down to whole records, with at least one record even when the width exceeds that. Blocks live at their natural offset in one buffer, so a tag walk that jumps around still finds earlier blocks, and records past kReadAheadMaxBytes (32 MiB) are read one by one to cap memory. A map keyed by record number would also work, but position arithmetic is simpler and the buffer can be reused across walks. Clearing it on every invalidation would be wasteful, so each block records the round it was read in, and DropReadAhead just bumps round_.

Deciding when the blocks are stale is the hard part. On each walking load I read the four-byte record count from the header and take index_->ChangeMark() if an index is open. If either differs from what the blocks were read under, I drop them. The CDX index can build its mark from the change counter every writer bumps plus the update-in-progress byte, read from its mapping without a system call. The TableIndex default returns 0, so tables without such an index rely on the count alone. I also drop explicitly in RecCount, Pack, PositionAt, Top, Bottom and Go. A seek probably reaches PositionAt or Go, but I still need to check that every seek path really crosses one of these.

This handle's own writes go through WriteRecord. There I patch the bytes into the buffer with PatchReadAhead when the record falls inside it, rather than dropping everything, so updating while walking stays cheap. The write may lie beyond the buffer, for example when appending; in that case nothing is patched, and a later read fetches it from the file.

Edge cases: recno below 1 or above the header count makes ReadAhead decline. A block is read with ReadSome, and readAheadLength_ keeps only whole records' bytes, so a short final block works. If a record in a current-round block lies past the stored length, for example after the file grew, I re-read the block once before giving up and falling back. If the header read itself fails, I also fall back. The per-block round and length vectors grow on demand up to the block that is needed.

Tests should cover these cases:
- A full natural walk and a full tag walk return the same records as before.
- A write through this handle in the middle of a walk is seen on the next skip back.
- An append or index change by a second handle is seen on the next skip.
- Top or Go exposes an in-place change by another handle.
- The last partial block reads correctly.
- Tables wider than a block, and tables past the 32 MiB cap, still read correctly.